Encoding with the command-line tool streams its input in pieces only for Base64. Every other method, including UUE and XXE, reads the whole input and encodes it in one call. Large inputs therefore cost memory and time in proportion to their size, and nothing is written until the end. UUE and XXE encoding should also stream, writing output as it goes, and the result must be byte-for-byte what the coder's own EncodeText produces for the whole text. That includes the line breaks, the line lengths, and the odd case of short texts. Quoted-printable may stay as it is.

Today EncodeBase64InPieces reads pieces of 3 * 65536 bytes and writes encoder.EncodeText(piece) for each one. That works because Base64 groups concatenate cleanly at any cut that is a multiple of 3. UUE and XXE are different. EncodeText cuts a text longer than 63 bytes into lines of 45 bytes joined by CR LF, but a text of up to 63 bytes is a single line. So a piece has to be a whole number of 45-byte lines, and the piece size changes to 45 * 4096, with a static_assert that it is divisible by both the line length and 3. Each piece after the first needs CR LF written in front of it, and the Base64 path must not get that separator. Rather than write a second function, I generalise this one into EncodeInPieces with a `lines` flag, so Base64 and UUE/XXE share the read loop.

The tricky edge is the tail. If the last piece holds 46 to 63 bytes, encoding it alone gives one long line, while the whole-text encoding gives a 45-byte line followed by the rest. In that case I split the tail and write the 45 bytes first. The first piece is exempt because then the whole text really is that short. An empty read after a full piece must write nothing, not a stray CR LF. An empty input must still go through EncodeText once, since the encoder may produce something for empty text. I keep the two constants in TIdEncoderUUEBase and have the coder's own file take them from there, so both sides agree. In main, every method except qp now takes this path, because quoted-printable's lines run on across any cut. The header comment has to describe the new contract.

Tests should compare the tool with EncodeText for both UUE and XXE. They should cover sizes 0, 1, 45, 46, 63, 64 and a large odd size, plus one and two pieces' worth of bytes followed by 0, 1, 44, 45, 46, 50, 63, 64 and 90 extra bytes.